The scene-choice tests hard-code that there are five scenes. They check that the random pick stays in 1 to 5, that all five show up, that the seeded result is 41 % 5 + 1, and that 5 is a valid setting while 6 is not. Adding or removing a scene therefore means hunting down and editing these numbers by hand. The tests should follow the scene table so they stay correct whatever its size.

Today the scene-choice tests check RandomSceneNumber against a literal upper bound of 5. They expect exactly 5 distinct results across seconds and compute the seeded expectation as 41 % 5 + 1. RangeOfTheSetting accepts 0 and 5 and rejects 6 and -1. These are all the same fact, the scene count, written out several times. Judging by the other test files and the settings header, the count is moving into a shared scenes/scene_table.h that provides kSceneCount and a kScenes array of entries carrying a number. The settings header is also changing: its old count of 6 included "(Zufällig)", which becomes kSceneListLength.

I'll include scene_table.h and replace each 5 with kSceneCount. The comparison with seen.size() needs a cast to std::size_t, which means including <cstddef>. For the range test, I'd rather loop over kScenes and assert IsSceneNumber for each entry's number than check only the top value. That way a gap or misnumbered row in the table fails visibly, and each failure reports the entry number. I'll keep 0 as valid for the random choice and -1 and kSceneCount + 1 as invalid edges. The seeded test then still pins the generator's first value, 41, mapped through the real count.